When a second copy of the program starts on the same data file while the first is compacting, backing up or restoring, the second copy's startup cleanup treats the first job's scratch copies as leftovers from a killed run. It deletes them, and the running job then fails or loses its work. Startup cleanup should remove only what no live copy of the program is using. A job running beside that startup should finish exactly as it would alone: data file intact, backup written, restore applied, and nothing left behind in the folder afterwards.

Today removeRestoreLeftovers deletes, without asking anyone, everything in the data folder that matches the scratch patterns. That covers "*.zid.part" and its journals, "<name>.restore" and "<name>.safety" with their ".part" forms, and any safety copy equal to the data file. removeCompactionLeftovers probably does the same for the compaction scratch copy. Both run when the program starts. A backup written into the data folder goes first to a ".part" name, a compaction leaves its copy beside the data file until the swap, and a restore stages its copy there until it checks and swaps it. A start in another process in that window deletes files that a live job still needs.

The cleanup cannot tell a dead run's file from a live one by name, so the live job has to say it is there. I want a claim the job holds for as long as its copies exist. It should be a read lock taken with fcntl on a "<dataFile>.jobs" file, and the cleanup should run only when no other copy holds that lock. Using a process lock means a kill releases it, so a crashed run's files become removable on their own. A pid file or a file-age check would leave stale claims behind or guess wrong. fcntl locks are released when any descriptor of the file closes, so each process keeps one shared descriptor per lock file with a count. Nested claims then share it: restoreDataFile, stageBackupFile and restoreStaged each claim, and compactDataFile claims from the start. The cleanup side goes inside a wrapper, which I plan to call whileNoOtherCopyWorks, probably taking a write lock before it removes anything.

There are several edge cases. The lock file can be removed by another copy between our open and our lock, so after locking I check that the path still names the descriptor's file and retry if not. If a cleanup holds the lock, a claim waits up to kJobClaimWaitMs and then goes on without it rather than blocking the job forever. It does the same when the folder takes no new file. The last claim to end removes the lock file unless another copy still holds it, so a normal run leaves the folder as it found it.

The test has to use separate processes. A process's own fcntl locks never conflict with each other, so a thread in the test process would prove nothing. I fork a child that runs the job and stops at the point where its copies exist. For compaction and backup that is the afterCopy-style hook; for restore it is the beforeSwap callback. The child signals through one pipe and waits on a second. While the child is stopped, the parent runs both startup cleanups, then lets the child continue and reaps it. The child exits 0 only if the job succeeded; a restore that does not report Restored throws, which turns into a nonzero exit. The test file needs <stdexcept> for that throw.

After each case, the data file must open and pass quickCheck. Its content digest must equal the original for compaction and backup, and equal the backup's for restore, so restore runs last. For backup, the target in the data folder must exist with the original content and is then removed. The folder listing must match the baseline, so no copy and no ".jobs" file is left behind.

Finally, the main connection is reopened so the fixture's teardown finds it as the other tests do.